Log lines sometimes vanish, or come out cut short, when standard error is a pipe shared with child processes. If a child switches that descriptor to non-blocking and the reader falls behind, our single write fails at once and the line is gone. Lines should survive a short stall from a slow reader. They should be dropped only if it stays blocked for a bounded time, so that logging never hangs forever.

Today loggingT::output takes the mutex and makes a single ::write of the whole buffer, ignoring the result. The comment admits that a failed write loses the line. The hidden assumption is that stderr blocks. But the descriptor is shared with children, and the non-blocking flag lives on the shared open file, so one child can make our writes fail with EAGAIN or stop short when the pipe fills. The other file's WriteStderr has its own loop that retries partial writes but gives up on any n <= 0, so it has the same EAGAIN hole. I want one helper, WriteAll, that finishes partial writes, waits for writability on EAGAIN, and gives up after a deadline. Both callers should use it with 2000 ms.

A deadline beats blocking forever. We hold mu while writing, so a dead reader would otherwise stall every logging thread. Lines stay whole under the lock. A test should fill a non-blocking pipe, drain it after a delay, and check that the line arrives intact. With no reader at all, the write should give up after about the patience window.